The weather screens each wire their sky and time drop-downs through loosely named free helpers (skyItemList, timeItemList, connectSkyList, connectTimeList, writeSkyIndex). The names do not say what the helpers return or do when an item is picked. Screens should read clearly and share one consistently named set of list and pick helpers, with no change in behaviour.

Today the Sling Psychrometer screen fills cboCloud_Cover from skyItemList() and calls connectSkyList(cloudCover_, sky_) so that a pick writes the sky index into the sky_ field. The Airport and Mannix screens do the same, and Airport also pairs the time list with timeFactor_ through connectTimeList. Mannix calls writeSkyIndex directly when it reselects its prompt item. The names are vague: "ItemList" hides that these are display texts, and "connect" hides which field gets written. I am renaming them to skyItemTexts/timeItemTexts and to ui::writeSkyIndexOnPick, ui::writeTimeFactorOnPick and ui::writeSkyIndex, grouped under a ui namespace. I am not adding a wrapper class, since the screens already hold plain list/field pointers.

Every caller has to move at once: this screen, AirportData and Mannix, plus wherever the helpers are declared and defined. Any other screen that uses the old names still needs a check. The item texts must stay the same, so Mannix's appended prompt still sits at index count() - 1 and still sets nothing. A test should pin down that picking a sky item writes the same index into sky_ as before, and that picking the prompt leaves sky_ as it was.